Cancelling a sale or one of its lines has two gaps today. It never checks whether the signed-in user is allowed to cancel sales. And when two registers cancel the same sale at the same moment, both can get through and put the merchandise back in stock twice, which leaves inventory wrong. Cancelling should be refused for users without the cancellation right. Stock for a sale should come back only once. A register that loses the race should show the cashier a plain message saying the sale, or the product, was already cancelled at another register.

Right now cancelSale opens a transaction and checks that the tbl_app_saldos row exists with a plain select. If the row is missing it returns false. Otherwise it reads the kardex lines and calls returnStock, which issues its own "existencia = existencia + ?" updates, expanding kits into their components from tbl_app_componentes. The existence check takes no lock. Two registers can therefore both see the sale, both return its stock, and then both try to delete it. A bare bool also leaves the caller unable to say why nothing happened, and nothing checks the user's right.

I want each cancellation to lock its sale first, using the dialect's forUpdate on the tbl_app_saldos select. The second register then blocks until the first commits, finds the row gone, and is refused with saleGone(saldo). Lines get the same treatment with LineGone. I'm wrapping the work in data::retryOnConflict so a serialization conflict reruns the whole transaction instead of failing. The right check, refusedWithout CancelacionesDeVentas, comes before any database work. Both entry points now return an Outcome that carries the refusal text, with done() and a bool conversion so call sites read naturally. returnStock stops writing directly and adds raise or raiseComponents to a stock::Batch, which moves the kit expansion into StockMoves. Each caller of cancelSale and cancelLine has to be updated to show the refusal. Exchange is getting a right check of its own, refusedWithout CambiosDeMercancia, and the workstation-based connection.

Tests should cover several cases. A user without the right is refused and the stock stays unchanged. A second cancel of the same sale returns the saleGone text and leaves stock raised only once. Cancelling a kit raises its components, not the kit itself. A cancelled line that is already gone gives LineGone.